This file no longer matches the project's formatting rules. A couple of statements run past the line-width limit that the rest of the code follows. The whole file should be brought into line with the formatter, with no change in behaviour, so that later diffs hold only real edits.

Two statements here are too wide. One is the `grown` rectangle in `Near`, which builds the rectangle grown by `MergeDistance` on each side. The other is `RepaintWholeLastFrame`, which puts its init-statement, its condition and the `PaintAll` call all on one line. I am reformatting the other files the same way: wrapping long conditions and calls, breaking one-line if/else chains into separate lines, and aligning trailing comments. So this file should simply follow the formatter's output, not a hand-picked style.

Raising the limit, or turning the formatter off around these lines, would keep them outliers. Wrapping them is simpler and keeps the formatter check clean. Nothing changes semantically. The rectangle keeps the same four fields in the same order. The unbraced `if` with its initializer still guards only the `PaintAll` call, now on the next line. To verify, a fresh formatter run over the file should report no changes, and the existing damage-merging and repaint tests should pass untouched.